The tray icon does too little. Its menu has only capture, check for updates and exit. It does not show any of the current settings. It opens even while a dialog keeps the program busy. Clicks on the icon are passed on raw, so nothing decides what a single or double click does. The icon should behave like this:

- A single click shows or hides the main window.
- When the "capture on double-click" option is on, a double click starts a capture, but not while the program is busy. A single click then waits out the double-click time, so it never toggles the window as well.
- A right click opens the menu at the pointer, with its ticks matching the current settings. While the program is busy, no menu opens.

TipFrm now builds a plain QMenu in its constructor with three actions: capture, update check and exit. It gives that menu to QSystemTrayIcon::setContextMenu and connects BusyGate::changed to the capture action's setEnabled. Every QSystemTrayIcon::activated reason goes out unchanged through the iconActivated(int) signal. Two things follow from this. Qt opens the menu itself, so TipFrm cannot refresh anything beforehand or refuse to open it while busy; the best it can do is grey out one item. And the meaning of a click is left to whoever listens to iconActivated, which puts tray logic outside the tray host.

I will replace the hand-built menu with a menu object built from Settings. It owns the snap action and the tick groups and exposes refreshTicks(). TipFrm's constructor therefore takes a Settings&. It keeps tipMenuSnap() as a thin accessor so the BusyGate connection still works, and it forwards that menu's capture, update-check and exit signals to its own. I drop setContextMenu entirely and map the activated reasons Trigger, DoubleClick and Context onto a small Click enum. That enum drives a public onClick(). Making it public lets a test drive the click logic without a real tray, which cannot be clicked under the test runner. I considered keeping the context menu and refreshing it from aboutToShow. That still would not let a busy program suppress the menu, so showing the menu by hand is the only way that meets both needs.

The click logic depends on the DblClickCatch setting, which I read on each click so a change applies at once. With the option off, LeftDown emits toggleMainWindowRequested at once, and DoubleClick is ignored. With it on, LeftDown starts a single-shot timer for QApplication::doubleClickInterval(), and the timer's timeout emits the toggle. Qt reports the first press of a double click as a Trigger before the DoubleClick, so the DoubleClick handler has to stop that pending timer. Otherwise the window would pop up after the capture. I stop it even when the gate is closed, because a busy program should not toggle the window either. If a second LeftDown arrives while the timer is still running, I also stop the timer rather than restart it. Two quick presses count as a double click, not as a delayed single.

For RightUp I refresh the ticks first and then check the gate. The menu stays consistent with the settings even when it is not shown. If the gate is open, I emit menuOpening so the application can close windows that must not stay open, then popup at QCursor::pos() and activateWindow. Activating the window probably matters so that clicking elsewhere dismisses the menu.

Elsewhere, the header needs the Click enum and the new signals: toggleMainWindowRequested, doubleClickCaptureRequested and menuOpening. It also needs a menu() accessor, a Settings& member and a QTimer member, so QTimer moves into the header. iconActivated goes away, so whatever listened to it must switch to the new signals. That code, and every place that constructs TipFrm, needs a look. The MainFrm close-button test does not belong in the TipFrm tests and should move.

The tests should pin down the following:
- With the option off, a single click toggles at once and a double click captures nothing.
- With it on, the toggle fires only after about the double-click interval. Allow a little early firing from coarse timers.
- A press followed by a double click captures once and does not toggle.
- A closed gate blocks the capture.
- Two presses cancel the pending toggle.
- A right click while busy shows no menu but still refreshes the ticks.